Judging a loop's seam reads and decodes the whole input file into memory, even though the verdict and the seam picture only need the frames near the seam. With long or large loops this is slow and uses memory for nothing. I want a loop to be opened and checked (mono or stereo, a sane declared length, the same error messages as today) without decoding all of it. When it is a regular file, the judge should then read only what it needs. Reading the whole file must keep working exactly as now.

Right now `readInputAudio` does everything in one pass. It opens the file with `sf_open` and stats it, either the path or stdin for "-", to get its identity. It rejects anything that is not one or two channels and any invalid frame count. Then it works out the regular-file size, reserves buffers from `framesWorthReserving`, decodes every frame, checks `sf_error` after the last read, and finally gathers metadata and the bit rate. A caller that only wants to know the file is usable, and then read a few frames, has no way to stop after the checks. The judge command is such a caller: it needs the frame count, the sample rate and the neighbourhood of the seam.

The function already has a natural seam of its own. Everything up to the frame-count check is about opening and validating. Everything after it is about decoding. I'll cut it there. The opening half returns the open handle together with the `SF_INFO`, the optional identity and the optional byte size of a regular file. The byte size moves into the open stage because it matters outside reserving buffers: a regular file can be read at any frame, while a pipe cannot. A caller deciding whether it may seek needs that answer before it reads anything. The handle goes by value into the second half, so ownership stays clear and the file closes when the reader is done.

I considered giving the judge a separate opener that calls `sf_open` on its own. That would duplicate the stat logic and the channel and length checks, and the error texts would drift apart. Splitting the existing function keeps the messages in one place. I'll keep the one-argument `readInputAudio(path, err)` as a thin wrapper that opens and then reads, so every existing caller behaves exactly as before. The new two-step form is only for callers that want to look before they decode.

On edge cases: for "-" the stat is `fstat` on stdin, which is probably a pipe. In that case it is not `S_ISREG`, the byte size stays empty, and a caller must fall back to reading everything. If the stat fails, identity and size both stay empty, as now. The reading half copies `info` from the opened input and still overwrites `info.frames` with the count actually delivered. Because of that, a truncated or over-declared file ends up with its real length, and a failed read still reports "Error reading input file".

Other places have to follow. The header needs the opened-input type, including the handle header, plus the new declarations. The judge command has to stop depending on a full `AudioInput`. It should print frames and sample rate from a small description of what it judged, and render the seam picture from a loop source that it fills frame by frame around the seam. That code probably needs a careful look for the case where the window covers half the loop. There is also a test that scans the reading definition for message pieces and checks that each is documented. It currently finds the definition by the `readInputAudio(` signature, so it must gather text from both the opener and the three-argument reader, or else the open-time messages drop out of its view.

Tests should pin these down. The opening errors (unsupported channel count, invalid frames) still appear verbatim. Reading through open-then-read gives the same samples, frame count, metadata and bit rate as the one-call form. Piped stdin input has no byte size and still reads fully. A regular file reports its size, so a partial reader is allowed to seek.